The heat map should show each key's AltGr letter small in its lower-right corner, as the plain keyboard does. Its fixed colour can vanish on a shaded face, so on the heat map it should turn black or white, whichever reads better on that face.

Right now paintHeatMap draws the face first and then sets the font colour to textColourOn(meanLuminanceUnderLabel(...)) for the lower label. That sampling helper sits in an anonymous namespace. The keyboard drawing code keeps drawAltGrLetter file-local too, always drawn in altGrLetterColour. So the heat map can neither draw the AltGr letter nor pick a readable colour for it from outside those files. Copying the small-font drawing into the heat map would duplicate layout. Instead I make drawAltGrLetter public with a colour parameter, so the keyboard keeps passing altGrLetterColour unchanged. I also wrap the luminance choice as labelColourOnFace and declare both in headers, which now include KeyGeometry for KeyRect.

paintHeatMap switches to the new wrapper, which gives the same result. One caveat is that the colour comes from pixels under the bottom label, not the corner itself. That is probably close enough, since both sit low on the face. When no pixels are sampled the helper's luminance of 1.0 picks dark text. The heat-map call site for the AltGr letter still needs writing. Tests should check that it gives black on a light face and white on a dark one, and that keyboard rendering is unchanged.